Turning a USGS instantaneous-value reply into station text is slower and more memory-hungry than it needs to be, and large multi-month downloads make it worse. For the ordinary unit-value case the reply is copied several times and every line is split out and rejoined, although only the rows before the requested begin day ever change. The output must stay byte-for-byte identical: "USGS" made "Z", value rows dated before the begin day blanked but keeping their line, and the same value column reported. The daily and five-minute paths must behave exactly as they do now.

Right now `usgsTransform` starts by running `vb::Replace(reply, "USGS", "Z")` over the whole reply. For the non-daily cases it then splits that copy into a vector of lines. For plain unit values (not `fiveMinute`) the loop records the `agency_cd` header and picks the value column from the first value row. It clears each value row whose `vb::Int(vb::CDate(f[2]))` is before `beginDay` and breaks at the first row inside the window. Finally `vb::Join` rebuilds the whole text. So the loop stops early, but the reply has already been copied, split and rejoined in full. For a long download nearly all of that work only reproduces the tail unchanged.

My plan is to split the unit-value case away from the five-minute case. I'll walk the reply as a `std::string_view`, one line at a time, and only up to the first value row inside the window. Each line gets the agency replacement and is split on tabs so `noteHeader`, `isValueLine` and `valueColumn` see what they see now. Once a row reaches `beginDay`, I append the rest of the reply from that line's start in a single pass, with "USGS" made "Z", and return. A small `appendAgencyToZ` helper does the replacement straight into the output buffer. That lets the daily path and the short-reply fallback use it too, without a separate `vb::Replace` copy.

I could instead keep the current loop and just skip the join. But the full split still happens before the loop, so most of the cost would stay. Whatever I do, the header handling has to stay identical in both paths, including dropping a trailing '\r' from the last header field. So I'll pull it into `noteHeader` and call it from both.

Equivalence needs care. The `kMinLines` check used `lines.size()`. Replacing "USGS" never adds or removes a newline, so counting '\n' in the raw reply and adding one should give the same count, assuming `vb::Split` returns one piece more than there are separators. That's worth confirming. Below the threshold the old output was just the replaced text, and `agencyToZ(reply)` gives the same. A blanked pre-window row used to become an empty element that the join still separated with '\n'. I'll match that by appending nothing for the row but still adding the newline when more text follows. A reply with no trailing newline must end without one. Any '\r' left at line ends stays where it is. `ValueField` still comes from the first value row, even if that row falls before the window. The value column index can't shift, because the Z line, not the raw line, is what gets split.

The five-minute path still needs every line, so it keeps the full split. But it never joined `lines`, so clearing pre-window rows does nothing useful there. A plain `continue` is enough, and the result moves into `out.text`. I'll add `<algorithm>` for `std::count` and `<string_view>`.

A test should compare the new output byte-for-byte with the current behaviour in several cases: a unit reply whose window starts partway through, one where every row is before `beginDay`, and one with no trailing newline. It should also cover a reply shorter than `kMinLines`, a header ending in '\r', and "USGS" appearing after the first in-window row. Each case should check both the text and `ValueField`. The daily and five-minute outputs need the same checks, so the split doesn't quietly change them.